Thin lines drawn through the canvas always cover every row of the bitmap they cross. Callers that render a figure band by band, for example to split the work over horizontal strips, cannot confine a line to a band today. Each band then redraws or clips the whole line itself, and the results can differ from drawing the figure in one pass. We want a way to tell the canvas to draw thin lines only into a chosen range of rows, and later to go back to all rows. Drawing a figure once per band must give exactly the pixels of drawing it whole.

Right now TCanvas::line clips the Bresenham walk against the full bitmap, columns 0..w-1 and rows 0..h-1. The early reject uses those bounds, and so do the yEnd exit row and the StepsBeforeBitmap call that skips the leading steps outside the bitmap. The same bounds guard the solid pmCopy fast path and the per-pixel test in the dashed path. There is no notion of a row band. A caller wanting only some rows would have to clip the endpoints itself. Clipping endpoints moves the line's origin, and that changes the error term and the dash phase, so the pixels would not match a whole-figure draw.

The clean fix keeps the walk identical and narrows only the vertical clip. I will store a band, lineTop_ and lineBottom_, defaulting to 0 and INT_MAX, with a setter SetLineRows. Inside line I take top as max(0, lineTop_) and bottom as min(h, lineBottom_). Every place that used 0 or h for rows then uses top or bottom, including yEnd, which becomes top - 1 when stepping upward. StepsBeforeBitmap wants a rectangle starting at row 0, so I pass y0 - top and a height of bottom - top. That shifts the frame without touching dx, dy or the sign, and the returned step count stays valid in original coordinates. The Bresenham state and dash counter still start at (x0, y0), so a pixel plotted inside a band is exactly the pixel the full draw would plot there. That is the whole point of the change.

Edge cases: an empty or inverted band (top >= bottom) returns early. A band wider than the bitmap collapses to it through the max and min. The default INT_MAX means existing callers see no change. A line entirely above or below the band is rejected by the extended early test. For a line that enters the band partway, first > 0 advances the state the same way it advanced into the bitmap before. The fast path's claim that a line stays inside until the far edge still holds, because rows are monotone and the exit row is the band edge. The header needs <climits> for the INT_MAX default. I should probably check whether other thin-line primitives that go through line, such as Polyline and LineTo, need anything more.

A test should draw assorted lines, steep, shallow, both directions, dashed and solid, and some partly off-bitmap, once whole and once as several SetLineRows bands covering the height. The two bitmaps must be byte-identical. It should also check that SetLineRows(0, INT_MAX) restores full drawing and that an empty band draws nothing.